When a column is dragged onto a header that shows a link and the wheel is turned during the drag, the grid should still show the move cursor until release. The release should move the column and hide the header button. It should also give the grid back the cursor it had before the move, not leave a stale one behind.

Right now hoverAfterScroll skips lowerGridCursor, linkHover and raiseGridCursor whenever GridState() is gsColMoving or gsRowMoving. The comment there says the move keeps its own cursor and the release ends it. So after a wheel scroll during a move, the link-hover state and the layered grid cursor are no longer in step with what is under the mouse. The release then probably unwinds from an outdated state and does not land on the cursor the grid had before the move. I want hoverAfterScroll to always run the full cursor sequence and drop the special case. Keeping the move cursor visible should then come from the cursor layering itself, not from hiding the update. Whether lowerGridCursor and raiseGridCursor already respect a move in progress still needs a look. Row moves go through the same path, so they get the same treatment.

The existing test puts a link on every header from column 1 on, which hides which cell's hover matters. I narrow it to a single link at the target column 4. I rename it to say that the move keeps its cursor until the release. It still checks that the column moved and that MoveButton is hidden. It now also checks that the grid's Cursor() is crDefault after the release, which is the cursor it had before the move.